Find and Replace treat text as a string of UTF-16 code units, not as the characters a reader sees. A search can begin or end inside a surrogate pair, or between a base letter and its combining mark. For example, searching か finds the first half of a が that is written as か plus a voiced mark. Whole-word matching goes wrong too: a surrogate half or a bare combining mark does not count as a letter, so 𠮷 or an accented letter next to a match is missed. Find, Find Next/Previous and Replace All should only match between whole characters, and should judge whole words by each character's base. Replace All must also judge against the text as it reads after earlier replacements on the same line.

Today `matchInLine` calls `indexOf` or `lastIndexOf` and then, only for whole words, asks `standsAlone` about the single `QChar` on each side. `charAt` returns a null character past either end of the line. Nothing checks whether `at` or `at + text.size()` falls inside a character. The one-unit view also breaks whole words. A low surrogate or a combining mark is not `isLetterOrNumber`, so a match right after a decomposed é or next to 𠮷 passes as a whole word. `LineReplacer` copies the same logic and, behind a replacement, uses only `replacement_.back()` (or, for an empty replacement, the line's character in front of the match) as the character in front.

I want grapheme boundaries from `QTextBoundaryFinder`, wrapped in a small class over a line. It answers two questions: whether an index is a boundary, and what the base code point is of the character ending or beginning there. `codePointAt` combines surrogate pairs so a supplementary letter is seen whole. Building a finder for every line would be wasteful. So a boundary between two code units that always part is accepted without the finder: Latin below U+0300, plus Japanese punctuation, kana, kanji and full-width forms, excluding the voiced and semi-voiced marks that join the kana in front. CR followed by LF is the one exception. The finder is created lazily, once per line, only when a match needs it.

Each candidate gets one of three verdicts: it matches, it is split inside a character, or it is part of a word. A split candidate must advance by only one unit, because a real match can start inside the rejected one. Part of a word keeps the old skip past `end + 1` when going down and `at - 1` when going up. An empty search text now returns -1 up front. `matchInLine` moves out of the anonymous namespace and takes `QStringView`, so tests can call it directly. The header comment has to describe the grapheme rule.

For Replace All, one preceding `QChar` is no longer enough. A grapheme, or a run of regional-indicator flags, can reach further back, and the replacement's last character may join the code units that follow it. I plan to keep `front_`, the tail of the text as it now reads in front of `kept_`. It holds the unsearched gap plus the end of `written_`, up to `kFrontContext` (64) code units from each and trimmed once it exceeds twice that. After the first replacement, a match within that distance of `kept_` is judged against a view made of `front_` and the line from `kept_` to two units past the match end. The extra two units are enough to read a surrogate pair behind it. Anything farther away uses the line's own characters. A flag run longer than the context is then judged as the line was, which I accept. The `replacement_` member is no longer needed.

Edge cases to watch: the index 0 and size bounds, which always count as boundaries. A match ending at a lone high surrogate. `baseBefore` stepping back with `toPreviousBoundary` over a base and its marks. A replacement ending in a base with the line continuing in a combining mark, which makes the next match Split.

Tests should pin these down. か must not be found in a decomposed が, searching either down or up. 𠮷 must be found only as a whole pair, and must count as a letter in the whole-word check. A decomposed é beside a match must block whole-word matching. An empty text must return -1. In Replace All, a match must be rejected or accepted according to the replacement in front of it, and a replacement that holds the text must not be replaced again.